Callers can call UpgradeLauncherIni and WriteLauncherIni and drop their bool results without any warning. A failed write of the launcher settings, or a missing upgrade, can then pass unnoticed. The compiler should flag any call that ignores these results.

Both functions report their outcome only through a bool. WriteLauncherIni returns false when the file could not be written and the old file stays. UpgradeLauncherIni returns true only when it rewrote the file. Nothing stops a caller from treating either as a plain statement. The same holds for other fallible calls across the project, such as ImportNendataMonth, SplitCsvLine and TouchFileTimes, and for result types like ImportResult and VersionUpOutcome. They all get the same marking, so the rule is consistent everywhere.

I mark the declarations [[nodiscard]] rather than changing the return type to something richer. The bool contract and the comments stay exactly as they are. Only unused results are affected.

Every existing call site still needs a look once this is in. Where ignoring the result is intended, for example an upgrade whose "rewritten" flag nobody needs, the call should cast to void. Otherwise the failure path gets handled. There is no behaviour to test beyond a clean build with warnings enabled.